A firmware update from the command line can lose a unit's table and setup, and nothing stops it on a low battery. The CLI should back the unit up first and refuse a weak or unread battery unless `--ignore-battery` is given. It also needs a `restore-backup` command, optionally `--from FILE`, that writes a backup back and verifies it.

Today the command enum `CommandKind` ends at `Firmware` and `Report`. `CliRequest` carries one `file` string that serves read, write, firmware and report, plus `verify` and `keep_table`, and it has nothing to say about the battery. To support a restore, I add a `RestoreBackup` kind and an `ignore_battery` bool. I reuse `file` to hold `--from`'s path and document that empty means "the unit's newest backup". A separate field would duplicate what `file` already does for every other command, and `UnitRun` can branch on the empty string to look up the newest backup by serial.

Around this struct, the parser must take `--from` and `--ignore-battery`. `CheckRequest` must reject `--ignore-battery` outside firmware, and the parser must reject `--from` outside restore-backup. It must also reject `--from` with several units, since one file cannot be written to many. `Write` becomes a shared `WriteFile` that always verifies for a restore. Tests should pin those three usage messages and that `--help` lists restore-backup with an example.